The interactive search role only runs on the terminal, even when a graphical display is available. When windows are usable, an interactive search should open a window instead. That window needs access to the search options, to the auto-index switch and to the fact that the index was just created. A second interactive start without a folder should bring the existing window forward rather than open another. One-shot searches and terminal-only setups must keep their current terminal behaviour.

Right now _SearchRole builds a SearchRoleContext and always hands it to RunSearchRole with std::cout and std::cerr, so the search is text-only. The app is gaining a display choice (set from main, queried through UsesWindows). It also has a newIndex_ flag set in _PrepareIndexLists when first-use defaults are needed. So the branch belongs here. When the options are not OneShot and windows are in use, I pass the prepared context to a new _SearchWindowRole. Everything else falls through to RunSearchRole unchanged. I keep one shared context instead of duplicating the setup, so both faces search the same way.

In the window role, for kArgInteractive when this is not the first instance, I broadcast kMsgShowSearchDlg. If that delivers, I return kExitOk so the earlier window comes forward. If the broadcast fails, I open a window anyway rather than exit silently. The WindowRoleContext carries the search context, the registry, newIndex_ and a snapshot of the settings. It also takes two callbacks. saveOptions writes the values back through SetMaxRows and the fields, then calls settings_.Save. setAutoIndex goes through WriteAutoIndex, reports an error string if that fails, and otherwise calls _UpdateAutoStart so the startup entry follows the setting. AutoIndex is saved separately because it has that side effect. Tests clear DISPLAY and WAYLAND_DISPLAY so existing terminal tests stay on the terminal. New tests should check that one-shot searches never open a window, and that a failed AutoIndex write reports the error and skips the auto-start update.